The session's main class declares a long list of static helpers for packet building, sending and receiving, bandwidth accounting, sockets, machines and players. All of these are internal plumbing, yet every user of the session header sees them, and changing any of them forces a rebuild of everything that includes it. They should move out of the public class, and the public header should keep only the real API.

Separately, a socket's budget pointer is read several times per write without any synchronisation, so a concurrent change can be seen halfway through a write. That read needs to be well defined.

Today the network path in this file consists of static member functions of `Session`: `collectWorkingSockets`, `writeSocketMessages`, `buildPacket`, `sendMachineMessages`, `sendPacket`, `receivePacket`, `updateNetwork`, `updateBandwidthStatistics`, `updateSendRate` and `updateBandwidth`. Sibling files do the same for socket, machine, player, creation and thread helpers. Because these functions sit in class scope, they call `freeMessageRecord`, `dumpQueueStatus` and `isInGame` unqualified. A free helper near the top of the file calls `Session::freeMessageRecord` explicitly. None of these functions is needed by a client of the session, but all of them are declared in the public header.

I'll move the definitions into a `session_internal` namespace, declared in a private header that this file and its siblings include in place of the public one. A file-local anonymous namespace won't work, because the helpers call each other across translation units: `writeSocketMessages` here uses `freeMessageRecord` from the socket file, and creation hands `threadMain` to `thread.create`. The signatures stay the same and take `Session* s` explicitly, so the bodies hardly change.

Calls between internal helpers still resolve inside the namespace. Calls back into what remains on the class do not. In this file that means `dumpQueueStatus` in the reliable-copy out-of-memory path and `isInGame` in `updateBandwidth`, which both get a `Session::` prefix. The free helper's call becomes `session_internal::freeMessageRecord`. Whether namespace-scope functions can reach all of `Session`'s fields still needs checking; if any fields are private, the class probably needs a friend declaration or the fields need to be accessible.

The budget issue sits in `writeSocketMessages`. The function tests `pSocket->pBudget != nullptr` and then dereferences the field again in the resend loop, in the `fetch_sub` after a resend, and in the `fetch_add` refund at the end. If another thread attaches or clears the budget between those reads, the null check and the dereference can see different values. I'll make `pBudget` an atomic pointer and load it once, relaxed, into a local at the top of the function. Every later test and counter update then uses that local. A budget swapped in mid-write takes effect on the next call. More importantly, the subtraction and the refund always hit the same counter, so the refund of `pMessage->size - written` can't land on a different budget.

Relaxed ordering is enough for the pointer itself, because the counter operations keep their default ordering. It does not guarantee that the counter's storage outlives the write, so the lifetime of the budget object still needs a look. `takeSocket` has to store `nullptr` through the atomic, and any code that assigns a budget must use `store` as well.

Tests should cover the budget paths. A resend copy longer than the remaining budget is skipped. A written resend lowers the budget by the bytes actually written. An unwritten remainder is added back to the same counter. With no budget attached, sending is unlimited. A socket whose budget is cleared between two writes must not crash and must stop being charged. For the namespace move, an existing send-and-receive round trip between two machines should behave exactly as before, and the public header should build without the internal one.